Re-arming rules after a conclusion's certainty changes is slow on large rule bases. Each call to skasuj_zastosowane_reguly walks every rule to find the ones that use the conclusion as a condition. The behaviour must stay the same: the applied marks of exactly those rules are cleared. Only the lookup should get cheaper, without a pass over the whole rule base.

Today skasuj_zastosowane_reguly returns early when prbd already holds the same contribution for the rule and conclusion. Otherwise it walks s.store.rule, runs std::find over each rule's conditions for k, and removes every regula_zastosowana row for each match. That is a full scan of the rule base on every re-arm, and re-arming happens often during inference. The code already keeps keyed IndexedFactTables, for example by conclusion, rule and model, so the natural fix is another one in Tables. It maps a condition name to rule numbers, with one row per occurrence of the condition in a rule. Then the loop becomes rows_with(k). A duplicated condition only yields a redundant remove_all_with, which is harmless.

I populate the index in tworz_listy_numerow_regul_kumulatywnych, where the cumulative lists are built, and clear it first so a rebuild does not leave stale rows. If rules change after that and nothing rebuilds it, the index goes stale, so the callers need checking. The existing re-arm test sets up rules directly, so it must now call the builder first. It should still pin down that the marks of rules using the conclusion itself are cleared.